Test helpers that create a temporary folder crash if the folder is made outside a running test, for example in a test suite's shared set-up. They should work there too, and the folder name should still show which test or suite made it.

Right now the TempFolder constructor calls current_test_info() on the gtest UnitTest and dereferences the result with no check, so it can read test_suite_name() and name() and build a path of the form scenario-inspect-suite-test-pid-counter. In a suite-level set-up no test is running, so current_test_info() is null and the constructor dereferences a null pointer. I want fixtures to be able to share one folder across a suite, so this case has to work.

I'll pick the label step by step. If there is a current test, the label is the suite name plus the test name, as today. If not, but there is a current test suite, the label is the suite's name. If neither exists, it falls back to "tests". I'm keeping the pid and the static counter, so names stay unique even when several folders share the same label. I'd rather keep one constructor that handles these cases than add a separate constructor for suites, because callers shouldn't need to care which context they're in. A test should construct a TempFolder from SetUpTestSuite and check that the directory exists and that its name contains the suite name.